The drawing window's "Orientace" group box and its "Z - V" and "S - J" orientation buttons always show fixed Czech text, even when a translation is installed. They should follow the active translation like the rest of the app's interface, so localized builds are not left with stray Czech labels.

Right now BuildOrientationBox gives the group box its title through QString::fromUtf8("Orientace"). The two QPushButtons get raw string literals. None of these pass through Qt's translation system, so lupdate never extracts them and an installed translator cannot replace them. Other windows already send their user-visible text through QCoreApplication::translate with the shared "Ardeno" context. Some of them also move strings out of static constants into functions, so the text is translated when it is used rather than at static-initialisation time.

Here all three strings are built in the window's construction path, so I can translate them in place with no lazy helper. I need to include QCoreApplication. The group title uses the "Ardeno" context, which matches the neighbouring windows. The button labels go through tr(), which probably puts them under the DrawingWindow class context instead. I should check that the class declares Q_OBJECT, and that the .ts files pick these entries up under that context. The object names "vyza" and "seji" and the geometry stay as they are.

A test should check two things. With no translator loaded, the widgets still read "Orientace", "Z - V" and "S - J". With a translator loaded that covers the right contexts, all three labels change.